Reading a file's start and writing a file atomically should behave sensibly on paths that are not plain files. Today, reading a named pipe can hang the program. A directory or a device gets no clear refusal. Writing over a path that is a symbolic link gives the caller no say in whether the link itself or the file it points to gets replaced. Both operations should give clear, specific errors and predictable results instead of blocking or surprising the user.

Right now readFileStart just opens the path with QFile in read-only mode. A FIFO blocks on open until a writer appears. Directories and devices either fail with a generic reason or get read as if they were data. Another file already gains a helper that opens with O_NONBLOCK, checks fstat for S_ISREG, and gives a kind-specific reason ("это именованный канал…", EISDIR for directories). So readFileStart should go through openRegularFile and return its failure. This keeps the message consistent with the image file and background picture code. writeFileAtomically hands everything to QSaveFile, with the flush-and-commit logic in commitSaveFile. QSaveFile's handling of a symlinked target is fixed by Qt, probably resolving the link, and gives no choice. The image code now uses an AtomicFile with an AtLink option, ReplaceLink or ReplaceTarget, so I route this function through it too. It takes a new atLink argument, and each step's failure passes straight back.

Once AtomicFile does the flush, commit and cancel-on-error, commitSaveFile is redundant, so it goes. Any remaining callers of it, and every caller of writeFileAtomically, still need a look to pass the new argument and pick the right link mode. Tests should check several things. Reading a FIFO must return promptly with the pipe reason, and a directory must report EISDIR. A short file must still come back up to the limit. Writing through a symlink must replace the link or its target according to the mode. A failed write must leave the original untouched.